The command-line mailer cannot sign outgoing messages with DKIM. Users want to give a signing key per domain, pick the algorithm and canonicalization, and also switch signing off with -no-dkim. Without this, mail that goes out often fails receivers' DKIM checks.

Today deliver() only chooses between send_message() and write_message_file(), depending on whether a server host is set. Nothing in this file touches DKIM. The option handlers being written elsewhere register keys and turn signing on through the session. So -no-dkim needs a place to win over any -dkim: word, whichever order they come in. If I cleared the DKIM option when -no-dkim is parsed, a later -dkim: would switch signing back on. Instead I keep a global cli_no_dkim switch. In deliver() I clear MAILOPT_DKIM just before the message goes out. The switch also has to be put back to zero in cli_reset_switches() so tests and a second run start clean.

The key registry lives outside the context. So at the end of cli_main, after the context is freed and mail_global_init(0, 0) runs, I call cli_seam_dkim_free(). In the plain program that call does nothing.

Tests should pin down three things. -no-dkim placed before or after -dkim: gives an unsigned message. Reset clears the switch. Running twice frees the registry without leaking.